Headless runs of brenvale can load, upload, save and write a chart, but they cannot produce the PDF statistics report. Today that report is only available from the window, so unattended jobs that need a report still need someone at the desktop. I want the command line to accept `--report FILE.pdf` and write the report as the last step of the run. It should use the form's current temperature unit, print success or failure to stderr, and count toward the exit status like the other steps. It should be rejected with `--auto` and with names that do not end in .pdf. The usage text should say all this.

The headless path works in two stages. A table of valued options fills an Options struct, and checkCombination rejects combinations that make no sense. runSteps then runs load, upload, save and chart in that order, and each step reports to stderr through echoToStderr. The chart step currently ends with `return written`, because it is the last step and its result decides the outcome. The usage text lists the steps in the order "load, upload, save, chart". Nothing on the command line reaches the report writer. The form probably already exposes WriteReport, which takes a file name and report::StatisticsOptions, but I should check its exact signature and any preconditions before calling it.

The new option goes into valuedOptions next to "chart". Its validator only accepts a .pdf suffix, compared case-insensitively through QFileInfo::suffix().toLower(), and anything else returns "--report takes a .pdf file name". The report is PDF only, so I will not accept the png/pdf choice that the chart allows. checkCombination must include a non-empty report among the things that conflict with --auto. Otherwise `--auto once --report x.pdf` would quietly ignore the report.

In runSteps, the chart step must no longer return unconditionally. It should return false on failure and otherwise fall through, so a later step can run. The report step comes after it and follows the same pattern. It builds StatisticsOptions and sets fahrenheit from form.TempInF->isChecked(), which needs the QCheckBox include. It calls WriteReport inside platform::runGuarded so that a thrown platform error becomes a false result rather than ending the process. It echoes "Report written to …" or "Cannot write the report to …" and returns written. I will read the unit from the form's checkbox instead of adding a separate unit flag, so the report matches what the window would produce under the settings of the current directory.

On the rendering side, Chart::print is being split so that a separate Chart::paint(QCPPainter&, QRectF) draws into a given area and saves and restores the painter state. The report is probably what embeds the chart through this method on its own painter, which is why paint must not end the painter itself.

Tests should check the following. A name like `--report x.PNG` or `--report x.txt` exits with status 2 and the suffix message, while `x.PDF` is accepted. Combining `--auto` with `--report` fails with the "runs by itself" message. A run with both `--chart` and `--report` writes both files and exits 0. A chart failure stops the run before the report is attempted. A report that cannot be written, for example into a missing directory, exits 1 with the "Cannot write the report" line. The usage string should show the new option and list report last in the step order.